Column texts in the table catalogues are cut without any notice when they are longer than their fixed fields. A name, header, unit or format that is too long ends up in the record truncated, and nothing tells anyone. These texts are also copied into the single-byte record fields exactly as written in the source, with no conversion to the code page the records use. I want a text that does not fit to be refused, never cut, with a plain message giving its length and the field's limit. Texts that fit should be stored whole and correctly encoded.

Today every catalogue builder fills its records by calling SetColumnText with a plain string: the crop-tree layout, the yield and MORV user-utilisation labels, the empty column set, the MORV group titles, the QTS "Volume" row, and the shared FillCommon and FillColumn in the entry code. SetColumnText copies the text into the char array and cuts it so the end mark still fits. The current test pins exactly that: an 80-character name comes back as 59 'N's followed by a zero, and a 25-character format comes back as 19 'f's. So an overlong entry is quietly damaged and the catalogue goes on as if nothing were wrong.

There are two faults here. The silent cut means a mistake in a catalogue entry, or a formatted label that grows longer than expected, shows up only as a clipped heading on a printed table. The other fault is that the text's bytes go straight from the source file into a field that is meant to hold the records' single-byte code page, so anything outside plain ASCII would be stored wrong. Both need to be handled at the one place that writes the fields.

So SetColumnText should take text that has already been converted to cp1252 and give back a message. An empty message means the text was stored. Otherwise the message states the length and the limit, as in "The text is 80 characters long: this box holds at most 59." A refused text is not written. Each caller converts explicitly with appkit::cp1252FromFile. An overload that converts implicitly from const char* would be shorter, but I want the point where source text becomes record text to be visible at every call, and I want the old way of calling to stop compiling so no call site gets missed. The result is probably marked nodiscard. The catalogue builders pass fixed literals, or formatted labels they expect to fit, so they discard it with (void). The entry code says as much in a comment and leaves the checking to a catalogue test that reads the texts back.

For edge cases: a text exactly one short of the field (nine characters into the ten-byte unit field, 59 into the name field) must be kept whole, and one character past the limit must be refused. The formatted labels built by cfmt from floating-point limits have no fixed width, so the narrower header fields that take "%2.1f+" or "%3.1f+" still need a look against the range of utilisation limits the dialog allows.

Everything else that calls SetColumnText has to move over the same way: the main-catalogue Head, Group and SetCropNames helpers, the well-spaced height codes, the batch group titles and set names, and FillCommon. Other setters with the same contract, such as Oaf::Name in the agent test helper, get their result checked with EXPECT_EQ against an empty string instead of being dropped.

The column-entry test is renamed and rewritten. After FillColumn with an 80-character name, a nine-character unit and a 25-character format, the name and the format must be empty, since the record was zeroed and the refused text was never written, while the unit must come back exact. Calling SetColumnText directly with the long name must return the message word for word. A 59-character name must return an empty message and be stored in full.